The screenshot tools still include headers by bare name, and they label shots with the free global `ui_edition_name`. Headers now live in subfolders such as protocol, shell, views, widgets, base and surface, and the edition's model name lives on `g_edition`. Bring the shots sources in line so they build, without changing shot names.

This shots file includes app_hooks.h, edition.h, link.h, mixing.h, param_store.h, preset.h, ui.h and view.h by bare name. It builds edition-tagged shot names in `shots_add_edition` by appending "-" and `ui_edition_name`. The headers are now grouped by area. Edition, link, param_store and preset go under protocol/. app_hooks and view go under shell/. Mixing goes under views/mixing/, and ui under base/. The edition string is read from `g_edition.model_name`. I'll qualify each include with its folder. I'll leave resdisk_lvgl.h and shots.h bare, because they probably still sit on the include path. I'll also switch the name source.

The shot name format stays "name-MODEL", so saved reference images should still line up. The code builds the name through std::string concatenation, which probably needs `model_name` to be a C string or something string-compatible. That's worth a quick check in edition.h. The other shots registrars, the simulator's usage text and the VX32-KTR frame_only comparison change the same way, and no reference to `ui_edition_name` may remain. A test should confirm each edition builds and emits the same shot file names as before.